Opening a results view that draws displacements stalls while the chosen load case's displacement rows are read from the file. That read only begins once Resolve probes the first node. The rows should be read while the module loads and the view opens, so the view appears sooner.

Today Resolve probes the load's displacements node by node, and the first probe reads that load's rows synchronously on the caller's thread. The view's Open has already done other work by then. Meanwhile loading the module and opening the view leave the database idle. The database is gaining a way to start reading one load of a pending table on a helper thread. The first lookup takes those rows unless the file changed or the read failed. So the result choice needs a const entry point, called from Open, that works out the load Resolve will read first and starts that read.

I don't want to duplicate Resolve's choosing or its messages. The new entry point only mirrors the cheap decisions and bails out on anything doubtful. It acts only for a mode drawing displacements on a static load with nodes present and no missing members. It skips when a "side" setting exists, since an envelope refuses a load case. The load is the one named, or else the first that may be taken by default. It only starts reading when that load is a case, not a combination. It prints nothing and chooses nothing, so a wrong guess costs only a wasted read. Tests should pin down three things: a load read ahead gives the same records as a direct read, damaged rows are still refused, and a save during the read is honoured.